OBJ meshes whose MTL materials name a diffuse texture (map_Kd) render in flat colour, because the image is ignored. Meshes should carry their textures so materials can be textured. When an image cannot be read or decoded, the material should keep its colour and a warning should say what was not used.

Today each MeshMaterial holds only scalar and colour properties. MeshData keeps positions, normals, texcoords, triangles, materials and the list of files read, so any image an OBJ's MTL names is dropped without notice. I give each material an image index, with -1 meaning none, that points into a new images vector of decoded images on MeshData. That keeps the material cheap to copy and lets materials share one image. I include the image header here so DecodedImage is known. I also add a warnings list, one line each, so a texture that fails to read or decode does not abort the whole mesh. The material falls back to its colour instead.

On the reading side, readObj resolves map_Kd relative to the OBJ's directory unless the name is absolute. It pushes the path into files only on success. Error text now uses the full path rather than just the file name. Tests should cover a good map_Kd, a missing one that yields the warning with image -1, and an absolute path. Callers that build materials and watch files probably need a look too.